A tab control now being ported to the Qt-based platform layer has to work with the controls placed on it. It needs to find which Control objects sit inside its window, and it needs to read and set their left positions in twips. Today a Control can only be moved with moveTwips, and its left edge cannot be read back. When a child window is found, there is no way to get back to its Control. Because twips are rounded to pixels, a value that is set should read back exactly as it was set, and not drift.

Right now Control only holds a QPointer to its widget. moveTwips converts all four values with twipsToPixels and calls setGeometry, and nothing remembers the twip values. Walking a container's QWidget children therefore yields bare widgets with no way back to the owning Control. Reading x() and converting with pixelsToTwips would also lose precision: a left of, say, an odd twip count rounds to a pixel and then reads back as a different number. The container code that hides or shifts tabs by changing Left would then creep. I'll keep a file-local QHash from widget to Control, filled in the constructor. fromWidget looks it up, and it returns nullptr for plain widgets. In the destructor I erase by value rather than by key, because the widget may already have been deleted with its parent. The QPointer would be null by then, so the key could not be found.

For Left, I store both leftTwips_ and leftPixels_, the pixel position that value produced. moveTwips and setLeft update both. Left returns the stored twips only while widget_->x() still equals leftPixels_. If something else moved the window, it falls back to converting the pixel position to twips. With no widget, Left returns the cached twips and setLeft does nothing. The header needs the new declarations and fields. Tests should check that Left returns the value set by setLeft and moveTwips, that Left follows an external move, that fromWidget returns the Control for its own widget and nullptr for other widgets, and that destroying a Control after its widget is gone leaves no stale entry.